When an RTF file puts images or shapes inside a header or footer, they are drawn on every page at the wrong height. Footer objects end up near the top margin, and objects from a first-page or left-page header show up on pages that use a different header. Each header or footer object should appear only on the pages whose header or footer contains it. A footer object should sit near the bottom of the page and stay on the page.

Right now a shape only records InHeader, and FinishShape adds the top margin for any paragraph-relative shape whose InHeader is set. That is wrong for footers. The drawing side returns the position unchanged for every EveryPage object, so the object also shows whichever variant it came from. To fix this, the shape needs to know its sink. I add Sink to TShape and set it in StartDestination, and the reader gets IsFooterSink, which looks the sink up in FVariants by its "footer" prefix. For vertical placement, a footer offsets from pageH minus FFooterY (defaulting to 720) minus 240, a header uses FHeaderY, and the result is clamped to the page.

To place objects by page I keep FPartObjects, which records each object by image or shape index together with its sink, for frames as well. Finish then maps sinks to engine parts and fills in Parts. A variant can become two parts, because the plain header serves both right and left pages. So the second part is a copy with fresh field ids, and Parts is a bitmask. Tests should check a footer image in a facing-pages document, and check that a first-page header image does not appear on page 2.